Conversion only runs through doConvert, which loops over the whole project span in one call and hands each block to a writer thread. A caller that has no threads, such as the browser's worker, cannot use it. That caller has to render and write one block at a time and give its own work a turn between blocks. It still needs the very same bytes, the same progress figure and the same final result that doConvert produces. It also needs to know how large the provisional header of an output will be before writing begins, including any marker chunks.

Today doConvert does everything in one sweep. It reads FirstSampleInEDL and LastSampleInEDL into locals, resets lastWriteError, initialises renderer and recorder, and then loops. Each pass calls renderer.Fill, clips the frame count so the trailing silence after the last event is dropped, converts into an array from BlockWriter, and submits it. At the end it combines writer.Finish() with "span reached or stop requested", calls FinishOutput, and returns 1 or 0. The position lives in a local variable, so none of this can be driven from outside.

My plan is to move the run state into members (runPos, runFirst, runLast) and split the loop into BeginRun, RunDone, RenderBlock, StepRun, RunProgress and EndRun. doConvert is then rebuilt on the same pieces, so a thread-less caller and the threaded path share their rendering code and cannot drift apart. I considered adding a callback inside doConvert for yielding. That still assumes a blocking call and still needs BlockWriter's thread, so stepping from outside is the cleaner split.

BeginRun keeps the early-out conditions: no edl, no outEvent, or an empty span (runLast <= runPos). In those cases it returns false and leaves the output untouched, and only past them does it reset lastWriteError and initialise renderer and recorder. RenderBlock does the Fill, clips the frames with min(runPos, runLast) - before, and converts into a caller-supplied array laid out like the event buffer. The threaded loop passes writer.FreeArray(). StepRun uses outEvent->fileBuf.Data() and writes directly with WriteFrom. It clears errno first so that a failure leaves the system's reason in lastWriteError, which is why I need <cerrno>.

The "ended" check moves from doConvert into EndRun: the run wrote the span, or a stop was requested. EndRun always calls FinishOutput, because a failed run must still get a header matching what reached the disk. It returns 1 only when `written` is true and the run ended. In doConvert, `written` becomes just writer.Finish(), and lastWriteError is still taken from writer.Error(). RunProgress reports the share of the span done rather than the block-count increments doConvert accumulates. It guards against runLast <= runFirst and clamps runPos to runLast, since the final Fill can overshoot.

OutputHeaderBytes returns kHeaderSize when withMarkers is false. Otherwise it adds MarkerChunkBytes(OutputMarkers(...)).size(), which the header comment says mirrors what NewFile lays down. The text helpers elsewhere gain a FailedWriteText overload that takes a string reason, so a caller with its own error text can use it. The CLI's marker-warning logic moves into a shared MarkersLeftOutNote.

Tests should check several things. A stepped run (BeginRun, StepRun until RunDone, then EndRun(true)) should produce a file byte-identical to doConvert's output for the same project, including a final partial block. RunProgress should reach exactly 100 at the end. BeginRun should return false on an empty span and leave the output alone. A stop mid-run should still give 1 with a consistent header. A write failure should give 0 and set lastWriteError. OutputHeaderBytes should match the actual data offset with markers on and off.